When the naming template carries no per-file detail, several local artifacts can render to the same remote name. Two APKs without an ABI in their names are an example: both become the universal build. One upload then silently overwrites the other. Users need a way to keep each local file's own name in the remote name, without its extension, so distinct files stay distinct on the server.

Today `render_remote_name` replaces eight placeholders in order: {name}, {bundle_id}, {version}, {semver}, {build}, {flavor}, {arch} and {ext}. None of them carries the local file's own name. Two builds that differ only in their file name, such as app-prod-release.apk and wear-prod-release.apk, therefore collapse to one remote name. I want a {stem} placeholder that expands to the file name without the extension that `extension_of` finds. That gives "app-release" for out/app-release.apk, "bundle.tar" for bundle.tar.gz, and ".hidden" unchanged, because `extension_of` yields nothing for a dot-file. I compute it from `file_name_of` and the extension's length, so it always agrees with what {ext} produces.

{stem} must be the last replacement. The file's name is user-controlled text, so a file called {arch}.apk would otherwise have its literal braces expanded by the later steps. The array grows to 9 entries, and the header comment listing the order needs updating. Tests should pin four things: {name}-{stem} with the extension still auto-appended, {stem}.{ext} on a double extension, the dot-file case, and the literal "{arch}" in a file name surviving. Separately, the SFTP upload path should refuse colliding remote names before connecting, and its error should point to {stem}.